When the line count or the minimum line width box holds a value outside its range, the error message is built in code from fixed English pieces. Translators cannot reach it. A user running the program in another language gets this one message in English, while other texts such as accessible names and control captions are being made translatable. The message should be available for translation and read naturally in any language, with the box's text and largest allowed value still filled in.

Right now OutOfRange takes a short phrase such as "the line count" and glues it to the trimmed box text, the words " is outside the range 1 to " and std::to_string(largest). Translation tools can't find a sentence assembled this way. Even if each fragment were marked, a translator couldn't reorder the noun, the value and the bound. So I'll have each caller pass one whole sentence with %1 for the text and %2 for the largest value. Each sentence gets marked with QT_TRANSLATE_NOOP under a "NumberBoxes" context. OutOfRange will look the pattern up through QCoreApplication::translate and fill it in with arg. The marker only records the string for extraction, and the lookup happens at the point of use, so the sentence can stay a plain const char*. That matches the AccessibleNames and ControlTable changes.

The limits stay as they are: kLargest of 32766 for the line count and 32767 for the width. The Kind stays NumberOutOfRange. The first arg replaces %1 and the next replaces %2. The box text is user input, so if it contains something like "%2" the substitution result is worth a quick look. The QCoreApplication include is needed. A test should check that, with no translator installed, the English message for each box matches what it produced before, including trimming of the text and the bound value.